When the processing phases run on several threads, the trace and output helpers still behave as if only one thread were working. A worker thread's trace image is named after the index of whatever entry the calling thread is on, not the entry the worker is handling. Data files written through D_ouput appear immediately and in whatever order the workers happen to finish. A failed allocation on a worker can also pass an empty matrix into the resize or trace code.

A multi-threaded run should leave the same files, log lines and trace names, in the same order, as a single-threaded run. It should not crash when memory runs out.

Today trace_path builds "./trace/<name>_<n>.jpg" from the shared atomic g_traceIndex, and it already keeps one buffer per thread. D_ouput converts the path with wcs_to_mbs, opens it with fopen, logs through LogPrint and writes the values at once. mat_resize creates two ipl images from the matrices' rows and cols without checking that either matrix has data. trace_image only refuses non-positive rows or cols.

The index problem comes from g_traceIndex following the calling thread's walk. A pool thread working on a different entry would name its image after the wrong entry. I could make g_traceIndex itself thread-local, but other code probably reads and advances it as a shared value, and the GUI thread relies on it. So I will add a thread-local override, t_traceIndex, where -1 means "use the global". A setter, trace_index_own, lets the pool set it. Whether the pool resets it to -1 when a worker finishes still needs a look, otherwise a later trace on that thread would keep a stale index.

For D_ouput, putting a lock around the file write would stop interleaving, but it would not give the order of a single thread. The order has to come out as the calling thread's walk would produce it. So when output_deferred() returns a collector, I will push the path, a copy of the values and a true flag, and return. LogPrint does the same with a false flag, so files and log lines replay on the calling thread in one sequence. The values are copied because the caller's buffer may be gone by replay time. A negative count is clamped to zero.

The new allocation-failure hook can make a matrix's data null on a worker. mat_resize and trace_image will therefore return early when data is null rather than read through it.

Tests should compare single- and multi-threaded runs, field by field and log line by log line, with the times masked out. They should check that the messages are sent from the calling thread. They should also trigger injected allocation failures at various counts to confirm that no path dereferences null data.